The main window gets three things wrong today. When you press OK in Settings with the serial port closed, the log says "/dev/pts/99 is closed", but that port was never open. When you save an untitled configuration, the save dialog proposes a file called "1" in MyConfig, which is just the internal marker for "untitled". And for a model that has no configuration files, such as the Puffin, Open stays enabled even though it can load nothing. The log should only report real events, the default file name should be useful, and the menus should only offer commands that work.

Right now, pressing OK in Settings closes the port unconditionally, and that step logs "<port> is closed" even if nothing was open, so the last log line is a false report. The fix is to log the closing only when the port was actually open. Silencing the message everywhere would be wrong, because a user who really disconnects still needs to see it. The test then checks that the log contains no "is closed" at all, not that a particular line is last. The settings and the status text behave as before.

For Save on an untitled document, the proposed name is built from CurrentFileName, which holds the marker "1". I want to propose the model name and today's ISO date instead, for example "Lark 2024-…ncfg", in the config folder. The marker itself has to stay "1", because other code probably tests for it to mean "untitled", so only the proposal changes. The test builds the expected suffix from QDate::currentDate() so it does not depend on the day it runs. One edge case is a run that crosses midnight. I accept that risk.

Open should be greyed while the active window is a model that offers no configuration files. The Finchv2 test expects the same pattern, with the reason shown in the tool tip and status tip and the usual tips restored once the window closes. Because the action is disabled, trigger() does nothing, so the test has to call FileOpen1Execute() directly to show that the handler still refuses to load and still reports a missing file. That direct call guards against a stale enable state. The test should confirm that FileOpen1 is disabled for the Puffin, that the Puffin configurator receives no calls, and that exactly one message appears for the missing file.